The Path check splits items at every ';', even one inside double quotes. Windows treats "C:\Tools;2\bin" as one folder, so the check reports wrong items, and removing a flagged item can cut such a folder apart. The check should keep a quoted run as one item, even when it spans several lines of the Path list. Removing that item should remove all of its lines. A quote that nothing closes stays an ordinary character.

Once items are read as quoted runs, one CheckedPathItem can begin in one Path list line and end in a later one. It records Line, Start, and now LastLine. RemovePathItems rebuilds each line from the items that stay, but today it appends the whole Item text to item.Line and gates on Line. A kept item that spans lines would then pile all its text onto its first line and leave the later lines empty or wrongly dropped. I will gate on LastLine being within the list. For each line the item covers, I append only that line's share. On the first line the share starts at Start and runs to the line's end. Middle lines contribute their full length. The last line takes whatever of Item remains.

A removed item simply adds nothing to any of its lines, so a line whose only content was part of it stays unkept as before. PartsNamingFolder similarly needs to mark every part a run covers. A test should check the items, lines, and starts for a run crossing lines. Ideally it should also check that removing or keeping such an item rebuilds every line correctly.